Loading report data spends much of its time turning numeric fields into integers. Nearly every field (day, time parts, user id, action, event id, pool flags, item values, date-group counts) is a short run of plain digits, yet each one goes through the general string-to-number routine with its full scan. Large reports therefore load slower than they should. Numeric fields should be read faster, for both the 8-bit and the wide line forms, while every field yields exactly the same value as today, including empty, signed, padded, oversized or malformed input.

Right now every numeric field in this parser goes through StrToLong. ReadNumbers calls it per token for the date and time pieces. ReadPoolField calls it for the flag and for the number after the comma. ReadEventId calls it for what follows the '#'. The 8-bit and wide field readers call it for userId and action. AppendItems calls it for each item slot, and GetDateGroup calls it for the count. All of this runs once per field per line, so on a large report the general conversion is a real share of the work. Almost all of these fields are short strings of plain digits.

I'll add a small templated helper, Number, over View<Ch>, and call it at every one of those sites. It takes a fast path only when the text is nonempty, has at most nine characters, and every character is a decimal digit. For anything else it returns StrToLong(text), so all the unusual cases keep whatever StrToLong does today. I'd rather not touch StrToLong itself. It probably serves other callers, and its handling of signs, blanks and overflow is not something I want to reimplement. A guarded fast path lets me avoid proving equivalence for every odd input.

The nine-character limit keeps the arithmetic in range: 999,999,999 fits in std::int32_t, so value * 10 + d cannot overflow. A ten-digit field might or might not fit, and StrToLong already decides that. The digit test subtracts '0' as std::uint32_t. Characters below '0' wrap to a huge value, so one comparison, d > 9, rejects anything that is not a digit. Casting through uint32_t also works for char16_t in the wide form, and for a plain char that happens to be signed.

Some edge cases need checking. An empty view goes to StrToLong, so its result for empty input is unchanged. A leading '-' or '+', or a leading or trailing blank, fails the digit test and falls back. Leading zeros such as "007" give 7 on the fast path. That matches only if StrToLong really parses base 10 and does not treat a leading zero as octal. I need to confirm that before relying on it, because the helper's whole promise is being StrToLong in base 10. In GetDateGroup the "0" skip still runs before the conversion, so nothing changes there. In ReadPoolField the flag is read from the whole "flag,number" text. When that text contains a comma, the flag falls back to StrToLong and keeps its current prefix-parsing result. The number after the comma takes the fast path.

Nothing else should have to change. The helper sits next to TrimBlanks as a file-local template. Each call site keeps its current inputs, and TrimBlanks is still applied only where it already is (userHostId, and status in the 8-bit form), not to the numeric fields. I still need to look for other StrToLong uses in this file or nearby readers that are just as hot. Any I leave alone will simply keep the old behaviour.

A test should check that Number and StrToLong agree across a spread of inputs, for both char and char16_t views. Those inputs are single digits, nine-digit values including 999999999, ten-digit values on both sides of the int32 limit, leading zeros, the empty string, signed values, values with blanks, and digits followed by junk such as "12a" or "1,5". A round-trip over a sample report line in both forms should also show that the parsed record fields are unchanged.